When a text box closes while some of its keystrokes are still waiting for the XIM server, those keys are lost to it. That happens when the box's input context is not made yet, when the server has not answered a forwarded key, or when a key the server did not take sits behind one that is unanswered. Whatever the server says about them later goes nowhere. A closing box should instead get every one of its waiting keys, read by the locale's input method in the order they were typed. Any late server answer for those keys must then reach no box at all, neither the closed one nor the next one, so nothing is typed twice or lost.

Today the session reads keys locally when the server does not take them, when it refuses a box's context, and in two more cases. One is in `end()`, when the server goes, where every typed request that is not answered becomes a local answer. The other is a synchronous key the server refuses. When a box simply closes, `setFocused(false)` destroys its context, and the keys still in `_requests` either wait for a reply that `answer()` drops because `isOpenBox` fails, or never get sent. So the box never sees them. I want a call the client makes just before the close that walks the open box's requests in order and calls `readLocally` on each typed, unanswered one. If a request was never sent, I can erase it. If it was already sent, its reply still arrives in its turn and the request order must stay intact, so I keep it and mark it as read here. `answer()`, `handleError` and `end()` then have to skip such a request, so it is neither pushed to a box again nor read a second time.

I could instead do all of this inside `setFocused(false)`. I keep it separate because the client has to release held handshake keys first and collect the answers while the box is still its own. The client also has to clear its answer buffer when focus flips, so that nothing from the closing box leaks into the next one. On the caller side, `finishTyping` processes pending server input first, so answers that already arrived keep their place ahead of the local reads.

The test should cover several cases: keys waiting on a context after a refocus, keys sent but not answered, the first key answered with a commit, synchronous sends, and keys the server does not take that sit behind an unanswered one. Each time I expect an answer for each of the three keys in order, nothing more after the late server messages and the close, and key 40 never forwarded afterwards.